Every ddhost subcommand that takes --lang reads and checks the option on its own, repeating the same default ("en") and the same "unknown language" check. Wanted: options are parsed and checked once, in one place. That keeps the behaviour consistent across commands and stops new commands from drifting.

Today cmd_write does what read, upload, download, identify and diagnose each do. It calls opt.last("--lang", "en"), then checks the result with known_language, and throws a UsageError prefixed with its own command name. That duplication is the only reason the command includes format/text_lang.h. Since the Options struct is gaining parsed fields such as lang, out, json, yes and the tree menu choices, I drop the local lookup and bind a const reference to opt.lang. I also remove the include. Then the language reaches ValueTexts and read_from_device unchanged.

The cost is that the error message no longer names "write:". The shared parser probably reports unknown languages with a general message, so I should check its wording. Tests should pin down three things. First, the default is still "en" when --lang is absent. Second, an unknown language is still rejected as a usage error before any device session opens. Third, the write-specific checks, such as refusing --set, still fire.